The primary-links test in this file does more than check links. It also rewrites the shared window-kind registry so that "breeding" has no window, then checks a "cannot be opened in this version" message. That leaves the registry changed for later tests. The test should check only what the links do with kinds that really open.

Today primaryFiles first checks the real behaviour: links open their records in windows of their kind, or create the record through Save As. Then it copies the "breeding" WindowKind out of KindRegistry::instance(), clears its create, and adds it back. Nothing in the test puts the original back. Every later test in the same process therefore sees breeding as a kind without a window, and the outcome depends on test order. The test also pins the exact wording "Breeding Records cannot be opened in this version of Hutchlore." That describes a state of the shipped program that no longer holds for breeding. I could save the kind and restore it in cleanup, but then the test would still exercise a case the real registry no longer produces. It is simpler to drop that section.

With it gone, the KindRegistry include is no longer needed here. The leading comment should also stop promising the "cannot open" message. The earlier checks stay as they are: the error count and the unchanged window list after a bad link. Other suites are being trimmed of fragile or redundant checks at the same time. Those are the pdftotext-dependent print text checks and the redundant sum-to-100 check.